Scale9Sprite's tests check nine-slice stretching but never what happens when slicing is switched off and on again. We need coverage for both states. With slicing off, the whole image should be drawn once at its own size, centred in the sprite's area, leaving the rest empty. Switching slicing back on should rebuild the nine pieces from the image's own size. Without this, a regression in the toggle would go unnoticed.

The existing Scale9SpriteTest cases build a sprite with place(), render a frame and read pixels, using kPalette, paletteAt and expectSlices. None of them call setScale9Enabled(false). I will add one case. It uses a 30 by 30 palette texture placed at (20, 20) with size 100 by 60, then turns slicing off. It then checks three things. The protected children are empty. Pixels just inside opposite corners of a 30 by 30 square about the area's middle match kPalette[0][0] and kPalette[2][2], within a tolerance of 2. A point near the area's corner stays kBlack. That shows the image is neither stretched nor shifted.

The second half re-enables slicing and expects nine protected children and a content size of 30 by 30. It also calls expectSlices with 10-pixel insets from (20, 20). So the sprite returns to the image's own size rather than keeping the 100 by 60 it had before. I still need to confirm that setScale9Enabled actually resets the content size that way. If it keeps the earlier size, that code needs a fix before this expectation holds. Sampling pixels one point inside each edge keeps the test insensitive to filtering at the image's border.